When Save cannot overwrite the document's current file, the app quietly opens Save As and gives no reason. It also catches only files whose permissions deny writing, so a file on a read-only file system goes unnoticed until the write fails. Users should be told why the file cannot be saved in place, then be offered Save As.

Today CDocument::DoFileSave falls back to DoSave with an empty path, which is Save As, in two cases: when there is no path, or when the file exists and QFileInfo reports it not writable. That check gives no reason, and the user just sees a Save As dialog appear. The atomic writer is gaining a shared WhyNotWritable helper. It returns an empty string when the file can be replaced. Otherwise it gives a human reason: no write bits set (which also covers root, who could write anyway), a read-only file system via EROFS, or another errno. I'll call that helper on the encoded path so the GUI and the writer agree on what "cannot be replaced" means.

When the reason is non-empty I warn with a new resource string, IDS_CANNOT_SAVE_IN_PLACE. It takes the file name and the reason. After the user dismisses it, Save As follows as before. A missing file gives an empty reason from the helper, so a plain save still proceeds. The resource string and its translations need adding. Tests should pin three cases. A read-only file shows the message and then Save As. A writable file saves in place with no prompt. An empty path goes straight to Save As with no message.